On a reporting database created before the contract register existed, an import cannot store the register until someone runs "Instalacja wersji". Importing should just work on such a database and store its register. Long client names, PKD codes or error lists should also be cut to fit their columns, not make the insert fail.

The register table REJESTR_UMOW and its index are part of the reporting schema script, but only a fresh database or a run of the upgrade gets them. runImport opens its WriteScope and writes straight away, so an older database without the table has nowhere to put the register. I plan to add ensureRegisterTable(DataModule&) and call it before the WriteScope. It checks hasRegisterTable and, if the table is missing, runs only the statements of reportingSchemaScript that mention REJESTR_UMOW, each one committed on its own the way the upgrade does. Those are DDL statements, so running them inside the import's transaction would mix schema changes with data, which is why I keep them outside. If another program creates the table at the same moment, the statement fails. I treat that as fine when the table now exists, and rethrow otherwise. storeRegister also truncates client to 250 characters, pkd to 20 and the joined errors to 200.

The tests change with this. The schema script now holds the table and its index, so the split test expects 14 statements, and exactly two of them contain REJESTR_UMOW. A fresh database has 11 user relations instead of 10. The old comment on hasRegisterTable is also wrong, since the function asks about the table, not about a period, so I correct it.